Restoring a backup of an instance that was converted from another hypervisor does not work well today. The restore relies on the instance configuration saved with the backup, but such an instance has none that fits the cloud. Users need a way to restore it by stating its guest OS, so the boot disk gets the right licence, and its CPUs and memory, so a fitting machine type is picked automatically. The cleanup command's help should also say that it now tidies stores as well as the cloud.

The restore subcommand's CLI wiring takes the store, name, zone, overwrite, power-on and keep-disk-names choices and fills RestoreOptions. There is no way to mark a backup as a converted instance or to give it a guest OS and size. RestoreOptions is gaining converted, guestOS, cpus and memoryMB, so I expose them as --converted, --guest-os, --cpus and --memory-mb. I bound --cpus to 1 through 1024, and --memory-mb from 1 up to INT32_MAX, checked as int64_t to match the field. Rejecting a zero or negative value at parse time keeps that simpler than leaving it all to RunRestore. RunRestore still has to check the combinations. --converted without --guest-os is refused, and so is an automatic machine type without both --cpus and --memory-mb. Those options without --converted are refused too. All of these exit with the usage code.

Cleanup now also removes dead partial backup directories from stores, so its help text should say "and in stores". A test should run a converted restore without --cpus, expect exit 2 with an error naming --cpus, and confirm no disks were created. A full converted restore should then pick n1-standard-2 for 2 CPUs and 6000 MB and license the boot disk for Debian 12.